The extension reads its preferences file only into the shared global settings, and only from the fixed preferences path. The tools that show or check a preferences file therefore cannot read a given file the way the extension does. They keep their own idea of which keys count, and that can drift from the extension's rules. I want the tools to read any file with exactly the extension's logic, into records of their own. Fields the extension would not read must be left as they were, so the tools report what the extension actually does.

Today `loadSettings` opens the dictionary at `kPreferencesPath` and writes straight into `TweakSettings` and `ThemeColours`. It returns early when Enabled is off, so nothing else is touched. It reads Saturation and BlurRadius only when Customise is on. Those two rules decide which fields a file can actually affect. No caller can reuse them without the fixed path and the globals coming along. I could have the tools re-encode the rules, but a second copy is exactly what drifts. Pointing the tools at the globals would also be wrong, because they need to read an arbitrary file without disturbing the live state.

So I'm splitting the body out into `readSettings(prefs, settings, colours)`. It reads only the dictionary it is handed, where nil means no file, and writes only into the records passed in. `loadSettings` shrinks to opening the path, held in a function-local static made once like the keys, and handing over the globals. The path string no longer belongs in `SettingStrings`. The header comment has to state the contract plainly: fields that are not read keep their values. That covers everything but Enabled when Enabled is off, and Saturation and BlurRadius when Customise is off. The studio's per-screen key lists and the fuzzer can then lean on this function, and those call sites still need a look.

The test should pin down that "keeps its value" really holds. I'll seed a record with 7, which no file gives, for BlurPreset, Saturation and BlurRadius, set NowPlayingHooks to YES, and write a small plist to the temp directory. I'll run three cases in a fresh process after registering the colour categories, inside an autorelease pool. With Enabled off, BlurPreset stays 7 and no colours are set. With Customise off, BlurPreset becomes 0 and colours appear, but Saturation and BlurRadius stay 7. With Customise on, Saturation reads 2 and BlurRadius falls back to 10.